The store headers in the backend are formatted by hand and don't agree with each other. Some one-line constructors sit on a single line, long declarations wrap with their parameters aligned under the opening parenthesis, and closing namespace comments are spaced inconsistently. Bring these headers into one consistent layout, matching the project's formatter settings, so that future diffs show only real changes and not whitespace churn.

CommissionStore's header has the same drift as the other store headers. Its explicit constructor puts the member initializer and an empty body on one line. Declarations such as unsettledSums, unsettledLines and sheetsSettledBetween wrap early, with continuation lines aligned to the open parenthesis. The closing comment on the backend namespace uses two spaces before the //. The style the formatter now applies to the sibling headers (PromoterStore, TaskStore, NoticeStore, AccountStore, CatalogueStore) is a wider column limit, a fixed one-level continuation indent rather than alignment, the constructor initializer broken onto its own line with braces on separate lines, and a single space before trailing comments. I'll apply that same style here so every store header reads the same.

I won't hand-tune this one file differently from the others. That would only make it drift again the next time the formatter runs. This is whitespace only: every signature, the kPageSize constant, the comments' wording and the db_ member stay exactly as they are. There is no behaviour to test. The only checks are that the header still compiles identically and that running the formatter over it leaves it unchanged. Other headers whose forward declaration of SQLite's namespace lacks its closing comment get one, probably from the same formatter setting.